The rule for splitting a comma-delimited line into fields is written out twice: once inside readDelimitedFields, which reads a whole file, and again in presetLineFields, which handles one preset line. The two copies have to agree: leading spaces skipped, a quoted field ending at its closing quote, unquoted fields losing trailing spaces. Keeping them in step by hand invites drift. Callers that already hold a single line should be able to split it by the same rules without reading a file, and both paths should behave identically.

Today readDelimitedFields decodes the file, walks each line from splitLines, and runs an inline loop. It skips leading spaces. A field that starts with a double quote ends at the next quote, or at the end of the line if there is none, and then the scan jumps past the next comma. Otherwise the field runs to the next comma and has its trailing spaces chopped. The loop continues while i <= n, so a trailing comma yields a final empty field and an empty line yields one empty field. presetLineFields holds a near-identical copy of this loop. The only differences are a named local for the comma after a quoted field and an early return of nothing when the line is blank after trimming.

I want one line-level function holding the loop, declared in the header next to readDelimitedFields with a note that an empty line gives one empty field. readDelimitedFields then becomes a loop appending each line's fields. presetLineFields keeps its own blank-line check, returning an empty list, and delegates the rest. I considered having readDelimitedFields skip empty lines too, but that would change how many fields a file yields. Keeping the whitespace check in the preset caller preserves both behaviours exactly.

Tests for the new function should pin down a few things. An empty string gives one empty field, and a trailing comma adds an empty field. A quoted value keeps its inner commas and spaces, and text between the closing quote and the next comma is dropped. An unclosed quote runs to the end of the line, and unquoted values lose leading and trailing spaces. A preset-line test should confirm that a whitespace-only line still gives no fields.